The text report preview window and the chart window each build the same frame by hand. Each has its own copy of a small button helper, sets the delete-on-close attribute and title, and creates a Stampa / Salva / Chiudi bar above the content with the same margins. The two copies can drift apart, and any future output window would need a third. I want a single shared way to lay out these output windows, so that both keep exactly their current look and behaviour and differ only in the save button label and their actions.

Today the TextReportWindow constructor sets its object name, then sets Qt::WA_DeleteOnClose and the window title. It configures the printer, creates the QPrintPreviewWidget and connects paintRequested to paintTextPages. After that it builds three non-auto-default buttons through a file-local commandButton helper. These are ButtonStampa, ButtonSalva ("&Salva PDF...") and ButtonChiudi, wired to print, save and close. It puts them in an QHBoxLayout with a stretch before Chiudi, and stacks that bar over the preview in a QVBoxLayout with 4-pixel margins and stretch 1. ChartWindow does the same, differing only in its view widget and the "&Salva..." label. The duplication is the whole problem.

I'll move this into a shared helper, layOutOutputWindow in OutputWindow.h. It takes the window, the title, the content widget, the save label and two callables for print and save, and the close button stays internal. I could pass member-function pointers, but lambdas keep the helper free of any specific class, and ChartWindow needs the same call shape. Both constructors then drop the anonymous-namespace helper and the layout and button includes. The object name and the preview set-up stay in the class. That matters because preview_ must exist before it is handed over as the content widget.

The helper has to reproduce the current behaviour exactly. That means the button object names, since tests probably find buttons by them, and setAutoDefault(false). It also means the delete-on-close attribute, the title, the stretch placement, the margins and the stretch factor on the content widget. The body of OutputWindow still needs writing and checking against these details. Tests should find ButtonStampa, ButtonSalva and ButtonChiudi on both windows. They should check the save label text for each window, check that Chiudi closes the window and that it is deleted on close, and check that the window title matches the one passed in.